When a key's value file is damaged and its class line is lost, the next write keeps the surviving values but the key silently loses the class it was created with. The write should restore that class. For this, callers that parse a key file need to learn whether a class line was actually read.

Today ParseLines tracks whether it saw a class line in a local sawClass and hands it to ParseBodyLine, but the flag dies with the call. ParseKeyFile returns only whether the text was whole. The caller therefore cannot tell a damaged file that still holds its class from one that lost it. The fix is to have ParseLines take sawClass by reference and reset it to false at the start. ParseKeyFile then gets an optional bool* classRead, defaulting to nullptr so existing callers keep compiling. I keep a separate "whole" result rather than folding the missing-class case into it, because a file can be damaged yet still hold its class, and the two facts mean different things to the writer.

The size check is the edge case. Above kMaxKeyFileSize, ParseLines never runs, so sawClass must start false in ParseKeyFile and still be reported. Key::Read then passes the flag through so the write can fall back to className_.

Tests should check these cases:
- a whole file reports a class read;
- a damaged file that has its class line still reports it;
- a file whose class line is gone reports false;
- an oversized text reports false;
- calling with nullptr stays harmless.